During a long transfer, the transmit, receive and byte-count boxes in the main window get redrawn for every chunk. This work steals time from the transfer and makes the display churn. The boxes should update at a steady, eye-friendly rate while a transfer runs. The final values should still show the moment the transfer ends, and outside a transfer text should appear at once as it does today.

Right now bindSession connects CommandLink::txText, CommandLink::rxText and AdapterProtocol::bytecounterChanged straight to QLineEdit::setText. So every chunk redraws up to three boxes immediately. I want to coalesce those updates: while session_->transferRunning() is true, keep only the latest text per box, and flush them all from a single-shot QTimer started on the first pending text. When no transfer runs, set the text directly and drop any stale pending entry for that box, so an old value cannot overwrite it later. A single-shot timer that starts only when needed never ticks while idle. Throttling inside CommandLink or the protocol would mix display concerns into the transfer code.

Once cmmd_Click's command returns, I flush the pending texts explicitly so the last values appear without waiting for the timer. The flush also stops the timer. A test that reads bytecounter() text mid-transfer can now lag behind the real count, so it should read the protocol's bytecounter() instead. A test should also check that the final texts match right after a transfer.